The report pages each keep their own copies of the design-standard and calculation-case checks, and each spells out the full "normal / medium quake / large quake / seismic" heading strings. A wording change means editing several pages that can drift apart. The stability page also decides whether the key's wedge touches the ground, and which end is in contact, by re-testing the signs of the pressures it prints. That can disagree with the verdict the engine reached. The pages should use one shared source for these case and standard checks and for the heading wording. The wedge lines should follow the engine's verdict. Printed output should otherwise stay the same.

On the stability page, the private helpers residential(), road(), normal() and seismic() compare c_.standard and c_.calculationCase against the conditions enums. The member page and the conditions page each carry the same four helpers, and the engine has free functions for normal and seismic as well. heading() picks one of four full titles. The seismic residential title splits on whether horizontalSeismicCoefficient is below 0.25, and the conditions page repeats that whole ladder around its own "§１．設計条件" prefix. Since the choices struct now answers residential(), road(), normal() and seismic() itself, I can drop the local copies and the using-declarations for CalculationCase and DesignStandard, and call c_.residential() and the others at each site. That includes placeByStandard, sketchWithKey, the sliding section and the bearing-eccentricity branch.

For the heading I keep the chapter prefix on each page, "－２ 安定性の検討" here, and ask report::caseHeading(c_, kh) only for the parenthesised case suffix. When it returns null, nothing prints, which matches the old title == nullptr path when there is no standard. I should confirm that caseHeading keeps the strict < 0.25 split. I also need to check that its suffixes use the same full-width parentheses, because the old titles were single literals and the new line joins prefix and suffix.

The more important fix is the key wedge. liftedWedgeLine() decides keyInContact from r_.keyPressure > 0. The caller decides that the wedge has lifted from keyWedgeEndPressure < 0 || keyPressure < 0. Those are two separate sign tests on the printed results, and they can disagree with each other and with the engine. If a pressure is exactly zero, the caller sees no lift, while a zero keyPressure would still read as "not at the key". The engine already records its verdict as decided().wedgeContact. So the caller now tests wedgeContact != WedgeContact::whole, and the helper tests wedgeContact == WedgeContact::atKey. That keeps the formula lines in step with the verdict, the same way sliding and keySliding already come from decided(). The names σ1/σ2 and the high/low pairing still follow keyInContact as before. I still need to check that the engine sets wedgeContact on every run that reaches this path, including runs without a key, where it should be harmless.

residentialKeySafety() writes out three almost identical lists of 14, 16 and 14 tokens. Only the width term differs: B, B×ρ, or A'. The μ formatting also differs, because the effective form uses "0.0##" instead of n3. I lift the width choice into keyCohesionWidth(), which returns nullopt in the case the old code handled with a bare return. The numbers list then starts with the shared "=(", cohesion, "×", appends the width term, and ends with the shared tail. The early exit now covers both !width and !judged. This matches the old order, since the old code returned before it looked at judged either way. label becomes a const char*, wrapped as {label} in the check call.

Rejected alternatives: a stability-local heading helper would leave the conditions page copying the quake split. Keeping the pressure sign tests but adding an epsilon would still be a second judgement beside the engine's.

Tests should check that the heading lines are byte-identical for normal, residential with kh just below and at 0.25, road seismic, and no standard. They should check that a run where one wedge pressure is exactly zero follows the engine's wedgeContact. They should also check that all three key-sliding forms, including the "0.0##" μ in the effective form, print exactly as before.